COutcome's fields are public, and call sites poke at m_nErrno and m_strMessage directly. Each caller also formats "message: reason" its own way. I want outcome details read only through accessors, with callers such as the KML export tests going through them, so the outcome's shape can change without breaking every caller.

The KML export tests check the system error by reading written.m_nErrno and comparing it to ENOENT for an uncreatable path and to ENOSPC for /dev/full. Because callers reach into the public fields, COutcome can't gain a kind (for example Cancelled) or change how it stores the errno without touching every caller. The map import command already shows this. It compares m_nErrno against ECANCELED to detect cancellation, and it builds its own strerror text. The CLI duplicates that formatting.

In this file I am only switching the two checks to Errno(). The expected values stay ENOENT and ENOSPC, and the FailedWith message assertions stay the same. The other tests have to move too, to Message(), Errno() and bool(outcome), and so do the GPD reader tests that now get a COutcome back from ReadTrackFile. The tests should keep pinning down that the errno survives an open failure and a write failure.